When compile_package is killed partway through writing, it leaves a hidden temporary folder beside the destination. The folder is named after the destination with a pid, a clock value and a counter. Nothing ever cleans these up, so they pile up next to compiled models and waste space.

The next compile to the same destination should remove leftovers from killed compiles. It must leave alone any folder a running compile is still writing, folders that merely look similar, symlinks, folders belonging to other destinations, and anything not made by a compile. The compiled result must contain only the compiled files.

Right now temporary_sibling builds a name from the pid, a steady_clock tick count and a static atomic counter. compile_package creates that folder with create_directories, writes into it, and renames it into place with rename_no_replace. On failure it calls remove_all. A process that is killed never reaches that cleanup. Because the name is not recognisable as belonging to anyone living or dead, a later run has no way to tell which of these folders are abandoned.

The install path in the models store has the same problem, and it now uses the claimed-folder helpers in base/abandoned.hpp. I will do the same here. sibling_form gives a NameForm with the prefix ".<name>.tmp-". Before creating its own folder, compile_package calls remove_abandoned_folders on the parent with that form, then creates a ClaimedFolder. A held claim protects a live compile. A folder with no marker, a link, a near-miss name or another destination's prefix fails the checks, and I rely on the helper for those. Sweeping only the exact destination's form keeps a compile from touching siblings it has no business with.

There are a few edge cases. The destination may have no parent path, so I fall back to ".". The parent may not exist yet, so I create it before sweeping. If the claim cannot be created, I report an IO error that names the destination. The claim's marker lives inside the folder that gets renamed into place, so I drop it before the rename; otherwise the compiled output would carry it. On failure, remove() on the claim replaces remove_all, and the atomic and chrono includes go.

The test plants one killed claim, one live claim, an unmarked look-alike, a symlink to an outside folder, and another destination's claim. It then checks that only the killed one disappears.